The shaft search builds more spectrum evidence than it needs to, and its scoring is slow. The spectrum's evidence is formed from scratch twice, once with the mains lines left out and once with them counted, and the envelope's evidence is formed twice in the same way. The candidate scoring also sums each candidate's harmonics and half orders one candidate at a time. Both should do less work, and the scoring should be able to use the wide vector path. The scores, and so the chosen shaft, must stay bit-for-bit the same as today.

At present, search builds a FamilyEvidence for the spectrum by calling its constructor twice: once as without_mains with count_mains false, and again later as with_mains with count_mains true. A small lambda does the same for the envelope whenever es is given. Each build passes over the bins up to top again, including the sliding-median work inside the evidence. The only difference between the two builds is whether bins near a harmonic of supply are zeroed. In score_candidates, each candidate f is scored as harmonic_sum(e, f) − half_order_sum(e, f), and every lookup goes through at, which takes the max of two neighbouring log bins.

The evidence type now has one constructor that counts every line, plus a without_mains(supply) method that returns a copy with the mains bins left out. So I build with_mains once and derive without_mains from it, and I do the same for the envelope through the optional. That means with_mains and its envelope counterpart are now formed before the first decide call instead of after it. This is fine because nothing between the two decide calls depends on them. The alternative is to keep the lambda and pass a flag, but that repeats the costly build, which is exactly the work I want to avoid.

For scoring, harmonic_sum and half_order_sum go away in favour of order_sums, which works on an array of fundamentals. So I fill s.candidates first with i·step + r.low, which is the same expression as before. Then I call order_sums twice: once with part 0.0 written straight into s.scores, and once with part 0.5 into a temporary half_orders vector. Inside the loop I then subtract half_orders[i] and add the bearing votes as before, reading f back from s.candidates. I could keep a per-candidate call, but that gives up the four-at-a-time wide path.

Bit equality is the main risk. The old half_order_sum was documented as summing (h − 1/2)·f for h = 1 … kFamilyHarmonics. I pass kHarmonics as the line count here, and I need to check that kHarmonics equals the old count, and that the harmonic weighting matches what half_order_sum did, since order_sums weights half orders like the harmonics. The order of operations also matters. It was harmonic minus half order, then plus the weighted vote, and it still is. order_sums says it adds from +0 in order of h on every path, so scalar and wide results should agree. For edge cases, a count of zero should do nothing, and an evidence object with no bins or a non-finite spectrum should still give zeros. The unused using declarations come out, and any other callers of harmonic_sum, half_order_sum or part_order_sum, and of the old five-argument constructor, still need to be found and moved over.

A test should pin these down. without_mains(supply) should give exactly the same at() values as the old count_mains=false construction. The scores from score_candidates should be bit-identical across the scalar and wide kernel paths, and equal to the old per-candidate sums. The chosen ShaftFamily should be unchanged on recordings with and without an envelope, including a shaft that sits on a mains harmonic.